Today the station only learns a network printer's state when a label is sent. While the station is idle, a printer that runs out of labels, is paused, or has its head open goes unnoticed. The operator should see the printer's reported state beside the scale's while idle. That means a text and a lamp, and asking for the state must print nothing.

Right now the only way to talk to the printer is `Envia`. It resolves the host, connects within printer/connect_timeout_ms, writes the job and checks the host status around it. All of that is one function, so there is no way to ask for the status without sending a job. I want to split out a connect helper and a status-question helper, and expose `ConsultaEstado` in the header. It asks for the status alone on its own connection and returns one of three outcomes. The printer answered, and `estado` then holds its flags. It stayed quiet within printer/status_timeout_ms, which fits a printer that does not report status. Or it could not be reached or dropped the connection. The quiet case and the unreachable case have to stay separate, because a silent printer is not necessarily down.

Reusing `Envia` with an empty job is the obvious alternative, but it would mix in job semantics and the close wait. The call also must never block longer than the connect, write and status time-outs combined. A polling monitor in the station form will call it, but only while no run is active, and it should leave a label's own failure in sight. The test should pin down three things. Each reported fault shows its text and a red lamp. Ready clears it back to green. And polling never produces a job on the printer.